When a size distribution makes panels fail at both the low and high ends of the radius range, the engine's error names whichever failing panel happened to run first, so the message can change between runs. The error should always name the leftmost failing panel (smallest radius) so results are reproducible and easy to diagnose.

Right now `engine::run` returns one error when panels leave the validated domain. Which panel that error describes probably depends on execution order, likely because panels run concurrently and the first recorded failure wins. A power law from 1e-8 to 2000 at wavelength 0.5 with m = 1.5 fails at both ends, so the reported radius can be either tiny or huge. I want selection to follow panel position, not timing. I plan to keep each panel's outcome by index and, once all finish, report the failure with the lowest index. Forcing serial evaluation would also make it stable, but it gives up the parallelism and is a bigger change than needed.

The test needs a single component that fails on both sides. It should assert the display text starts with the wavelength-and-radius prefix for the low end, with a radius of order e-8, x of order e-7, and m = 1.5e0 + 0e0i. It should run twice so an order-dependent choice is more likely to show up as a failure.